When watch mode writes a profile that includes a firmware upgrade, the logger restarts and may come back on a different device node. Watch remembers each logger it has handled by the path it first opened it on. The returning logger, now on a new path, therefore looks unhandled, and watch writes to it again in a later round. Watch should recognise an upgraded logger wherever it reappears, so that each logger is written once per plug-in. Anything else means repeated upgrades and configurations and duplicate output lines.

Today `ApplyTo` takes the path to open, fills a `line` out-parameter and, when asked, a `bool* settled` out-parameter. `settled` is false only when `Load` fails because the logger is `Absent` or `InUse`. `Watch` skips unsettled loggers so they are tried again. For the others it prints the line and pushes `(path, c_.bus.PlugIdentity(path))` onto `done`. That `path` is always the one `Watch` found while scanning, not wherever the logger ended up. When the session is upgrading, the logger is probably followed across its restart (`FollowUpgrade` in the session), so `session.Identity()` can name a different node by the end of the run. `done` then holds the old node, and the new one is written again on the next pass.

The fix is for `ApplyTo` to report where the logger ended, and for `Watch` to record that node and its plug identity. I could add a third out-parameter, but `ApplyTo` already has two and one of them is an optional pointer. So I'm folding the results into a small `Applied` struct holding `line`, `settled` (defaulting to true) and `path`. That keeps the call sites in `Apply` and `Watch` simple and removes the nullptr default. `Apply` only needs `applied.line`.

As for when `path` is set: I set `applied.path` to the input path right away. If `Load` fails, the field still means something. A refused logger with `settled` true is still recorded under the node it was found on. After the verdict I overwrite it with `session.Identity().path`. When no upgrade happens, that should just equal the input path, though I'd like to confirm `Identity()` reports the followed node after a restart rather than the original. The run log entry still uses the input `path`; I'm leaving that alone. The `PlugIdentity` lookup now uses the final path, which matters because the identity of the old node may no longer describe anything.

A test should run watch against a fake bus where an upgraded logger reappears on a new node. It should check that the logger gets one output line and is not written a second time in later rounds. It should also check that an un-upgraded logger is still recorded under its scanned path. Finally, a logger that is absent or in use should still be retried rather than added to `done`.